Reading a large regular file through the CLI input path is slow and memory-hungry. The buffer grows one chunk at a time, with repeated reallocation and copying. Regular files should be loaded in a single pass sized to the file. Pipes and other streams should keep working as they do now.

Right now cli_read_stream grows `out` by CLI_CHUNK (65536) bytes on every pass and freads one chunk into it. It stops when a read comes back short. For a big file that means many resizes of the std::string, and each one may reallocate and copy everything read so far. When fstat on fileno(f) reports a regular file with a positive size, I can make the first step st_size + 1. The extra byte lets the read come back short, so end of file is seen in one fread without a second resize.

If the file grew after fstat, the read fills the whole step, and the loop keeps going with ordinary CLI_CHUNK steps. Zero-size or non-regular inputs such as pipes or /proc files keep the chunked path, so their behaviour is the same as today. The final resize to `len` and the ferror check do not change.

Tests should cover reading a regular file larger than one chunk and getting exact contents, reading an empty file, and reading piped input.